The grid screens still use the terse hook names UP and DSV, and they keep screen modes as raw strings such as "INS", "DSP", "TRC" and "PRM". These are hard to read and easy to mistype. The hooks should have descriptive names, and modes should be handled as typed values so that typos are caught.

In this header, WTCTIPOSDOCUMENTO and WSELTIPODOC override UP(), which is the start-up hook; here it disables the three buttons or sets the default text. WTCTIPOSDOCUMENTO also stores the mode it was passed as a std::string mode_. In Pick it compares that string to "TRC" and "PRM", and it builds the "DSP" string for TDOCUMENTO by hand. The base class is probably renaming UP to StartSteps and DSV to ShowRowVariables, so every override has to follow or stop compiling. That covers this header and the sibling screen classes.

For the mode I switch mode_ to ScreenMode, parsed with FromText in VNObjDsp where the string used to be trimmed. Outgoing codes come from ModeCode(Mode::...). Pick still compares through Text() to keep its behaviour, and it's worth a check that FromText trims trailing spaces the way TrimRight did. Tests should pin that "TRC" opens TDOCUMENTO in display mode, that "PRM" returns the picked code, and that any other mode does neither.